On a first start where no server address is configured (no command-line URL, nothing saved, no built-in default), the login screen goes straight to the organisation login for coupling. There is nowhere to connect to, so the first coupling attempt can only fail. The user also gets no way to tell the app where its server lives. Before the organisation login, the app should ask for the server address and use the entered address for the coupling that follows. This step cannot be cancelled away, because without an address there is nothing useful to fall back to.

Right now the LoginViewController constructor reads the chosen location. It then shows either the found organisation or, when none exists, calls showUserLoginForCoupling unconditionally. The engine's ObjectManager carries the base URL. The app delegate now fills it in through ServerAddress::configured from the command line, user defaults and the build default, so that URL can presumably come out empty. Nothing in the login flow looks at it today, so an uncoupled device with no address lands in a coupling form that cannot reach anything.

I'll add a serverKnown check. When there is an engine with an object manager, it is true only if baseUrl is not empty. When the engine or manager is absent, it is also true, so tests and headless uses keep their current path. When the address is unknown, the constructor goes to a new ServerAddressEntry state. That state is backed by a ServerAddressStep child object, exposed to QML through a property that notifies on stateChanged. When the step is accepted, I set the URL on the object manager and then continue to showUserLoginForCoupling. The step is released with deleteLater rather than deleted outright, because its confirm call is still on the stack when accepted fires. I'm also putting the guard at the top of showUserLoginForCoupling itself, not only in the constructor. Other paths into it, such as cancelling or an engine change, must not skip the address while nothing has been sent yet. I'd rather guard the one entry point than hunt down every caller. Whether the entered address is also saved to user defaults for the next start still needs a look in ServerAddressStep.

The existing actions need to respect the new state. doLogin in ServerAddressEntry forwards to the step's confirm. cancelLogin does nothing there, because there is no earlier step to fall back to. gridVisible returns false in that state, and stateName reports "serverAddress" so QML can pick the right page. Focus resets to field 0. The QML side has to render the step, which is outside this file.

Tests should cover several cases. An engine with an empty base URL starts in ServerAddressEntry. An engine with a known URL skips straight to coupling, as before. Accepting a URL sets it on the object manager, moves on to the coupling login, and clears serverAddress. Calling cancelLogin in that state leaves the state unchanged. A direct showUserLoginForCoupling call while the address is still empty stays put.